The window's first frame waits on picture loading, and the game's art is mostly plain uncompressed 24-bit bitmaps. All of it goes through the general Qt image reader, which is noticeably slow for such simple files and delays startup. I want those common bitmaps to load much faster. The result must be pixel-for-pixel identical to what the general reader produces, for bottom-up and top-down rows and for widths whose rows are padded. Any other kind of file, and any file that is cut off or unusual, should still load exactly as it does today.

Today `Decode` builds a `QImageReader` for every path and reads it, with a special branch when the format is "ico" that uses the icon size. The art is mostly BMP files with a 40-byte info header, 24 bits per pixel, one plane and no compression. For those, the general reader's plugin dispatch and format conversion are far more work than the layout needs. Since the first frame is waiting on this, it is worth a dedicated path.

I plan a small reader that opens the file with `fopen`, reads the 54-byte file and info header, and accepts only this combination: "BM" magic, header size 40, planes 1, bit count 24, compression 0. It takes width, height and pixel offset from the header. A positive height means bottom-up rows and a negative one means top-down. The stride is the width times three, rounded up to four bytes. I bound width and row count to 16384 and require the offset to lie at or past the header. Then I seek to the offset, read all rows in one `fread`, and fill a `Format_RGB32` image, swapping BGR to `qRgb`. If anything fails (a short read, a failed seek, an odd header), it returns a null image and `Decode` falls back to the existing `QImageReader` path unchanged. The fallback matters most for truncated files. The general reader may keep the partial rows it got, and I don't want to guess at that behaviour myself. Using the fallback rather than extending the reader to other formats keeps the new code tiny and keeps every other case identical to today.

Edge cases: a width of 1, 2, 3 or 7, where the row padding differs; negative heights, whose magnitude needs 64-bit negation; a null `QImage` if allocation fails, which the loop condition checks. The file is always closed.

A test should walk every generated `.bmp` under the table's Res folder and compare `LoadPicture` with the general reader converted to RGB32, expecting more than twenty files. It should write the odd-width bitmaps and compare them the same way. It should build a top-down copy and check that it matches the bottom-up one. It should also check that a file cut short inside its rows either loads through the fallback at the right size or comes back null.